A long-lived link that keeps registering and clearing event handlers makes each session remember every handler it has ever seen, to keep out-of-order registrations from undoing later ones. That memory grows without bound. It should stay bounded by the registrations still in flight, while a stale registration that arrives after a newer one is still ignored.

Today makeSession copies the timeouts and hands each of the link's event handlers to the fresh session, tagged with the link's current count, handlerRegistrations. The session keeps the latest applied number per handler address in appliedRegistrations, so that a change that was overtaken is dropped. It never forgets an entry, because it cannot tell whether an older number is still on its way. The session can forget safely only once every earlier number has arrived, and for that it must know where numbering starts. So, before the handler loop and before the session is shared, I tell it with startRegistrationNumbersAfter(handlerRegistrations) that everything up to that number is already in. Each later number then reaches it exactly once. Guessing the start from the first number the session happens to receive would be wrong, because numbers can arrive out of order. The copied handlers carry numbers at or below the start, so they probably must not leave records behind. A test should register and clear many handlers while one early number is held back. Records must exist meanwhile, none may fire, and all records must vanish once the late one arrives. An overtaken registration after that must still be dropped.

Two smaller points go with this. In connect, the comment should say that the stop source is published in the same step that takes the previous session out. In setConnectionStatusCallback, I make the release order explicit: I reset the session's old callable first and the link's copy last, after the lock. The link's copy may hold the last reference to the link, so it must not depend on the order in which the locals are declared.